The browser-level test that checks the folder and row context menus also carries out a real "Move to Folder" and then checks that the browser keeps its selection, the detail view's app and the chosen folder, plus the menu state in the destination folder. Moves, removals and deletions are meant to be exercised where the whole window is involved, so this scenario runs twice. This test should stick to what the menus offer and to the actions that change nothing, and its comment should say where the moves are tested.

Today menus_ofFoldersAndRows does more than its comment says. It checks that "Unfiltered" has no menu, that "Rename" and "Edit Comment" change nothing, and that the move submenu checks and disables the current folder. Before opening the row menu it also clicks the first row and stores the selected app in a local named selected. Near the end it picks "Games" from the move submenu, expects the console line "📁 Moved 1 to folder Games", waits until only "App 2" is left, checks the folder badges "1" and "1", and checks that selectedApp, the detail view and the selected folder did not change. It then clicks "Games" and checks the moved row's selection and which entries in its menu are enabled.

That tail is a move-and-selection scenario, and I want it tested in one place: the window's test, which probably gains matching coverage now that it includes QMenu and uses a short Kit alias for WindowTestKit. I still need to check that the window test covers each dropped assertion: the console line, the badges, the kept selection and detail app, and the submenu state in the new folder. Otherwise I would be losing coverage, not moving it.

Once the tail goes, the early click and the selected variable have no other use, so they go too. I also extend the comment so a reader knows the moves, removals and deletions run in the window's test. What remains should still pin down the menu items, the disabled current folder, the unchanged folder names and comment, and an empty console after the no-op actions.